The store tests in this file build requests in several different styles. Most call sites prepend the bucket path by hand. Headers are passed as brace-initialised maps in some places and as "Name: value" lines in others. The Persistence fixture already has a shorter form, but OnServer::Do and the multipart helpers do not share it. This makes the tests noisy and easy to get subtly wrong. I want one request style for the whole file: targets relative to the bucket unless they start with '/', and headers written as lines. Test behaviour must not change.

Today OnServer::Do hands method, target, body and a header map straight to server_->StoreExchange, so most callers write kBucket + "…" and build a std::map for headers. The Persistence fixture has its own Do that already takes a key relative to the bucket (unless it begins with '/') and a string of header lines, which it turns into a map with HeaderLines. HeaderLines sits lower in the file, just before AnswersAsTheStoreReferenceDocuments. Initiate, PutPart, Complete and Stored each call server.StoreExchange with kBucket spliced in by hand. So the file ends up with two conventions for the same request.

I'll move HeaderLines near the top, by kBucket. Next to it I'll add a free function taking a DevServer&, method, target, body and header lines. It applies the leading-'/' rule and converts the lines. OnServer::Do, Persistence::Do and the multipart helpers all forward to it, so the bucket rule lives in one spot. The alternative is to make OnServer::Do a copy of Persistence::Do, but that would keep two copies of the rule and leave the helpers that take a server by reference as they are. A free function taking the server fits every caller.

The call sites then lose their kBucket prefixes and brace-maps. Some places must keep kBucket explicitly, because it is part of a header value and not of the target. These are x-oss-copy-source in ObjectsDigestsCopiesAndAddressing, the reference-table rows and the race test. The obj and key variables turn relative, so those header values need kBucket + obj or kBucket + key. Target strings that start with '/' keep that meaning: "/c/src%20a" for the virtual-hosted put and "/other-bucket" stay absolute.

The listing test passes "?prefix=…", which becomes kBucket + "?…" just as before. The table loop in AnswersAsTheStoreReferenceDocuments now hands row.headers through as lines, and its own '/' check only decides whether to prefix "cf/". SignaturesAndCredentials is the odd one. signed_by signs an absolute target with a real header map through DevServer::SignRequest, so it calls server_->StoreExchange directly. Routing it through Do would mean flattening the signed map back into lines. Its unsigned "Authorization: " case goes through Do. "Authorization: " yields an empty value, because the substring after ": " is empty.

HeaderLines has edge cases. An empty string gives no headers, because the loop never runs. Empty lines or a missing ": " would misparse, since npos arithmetic gives garbage keys, but every caller writes well-formed lines. In the race test, the ternaries that chose between maps now choose between strings, and "" means no headers. The writer's `i % 3 ? copy : ""` mixes std::string and const char* in a conditional. I expect that to resolve to std::string, but it is worth making sure it compiles cleanly.

Nothing outside this file should need changing. StoreExchange keeps taking a map. The tests themselves are the check. Every store test should still pass with identical expectations, since the outcomes, ETags and bodies asserted stay the same. Any missed kBucket, doubled or dropped, would show up as NoSuchKey or NoSuchBucket answers.